Tests that build a vehicle definition from XML repeat the same load-and-validate steps. One of them, the generated-image byte-exact test, ignores whether loading succeeded. A broken definition should fail at the load step with its own error, not later with a misleading message.

Right now `BuildAndSaveOfAGeneratedImageIsByteExact` creates a `vehicle::Vehicle`, calls `Load` with `XML_LOAD_DEFAULT` and drops the return value, then asserts only on `Validate`. If the generated tree fails to load, the `error` string from `Load` is probably overwritten or never reported, and the failure shows up as a validation problem or a confusing mismatch later. `VehicleDataTest::SetUp` does check both calls, but with its own copy of the same boilerplate. I want one shared helper in `test_support`, declared in `LoadVehicle.h`, that loads, validates and reports either error through gtest, then returns the definition.

The helper returns a pointer, so it probably can't use `ASSERT_*` directly, since those need a void function. Callers therefore check `ASSERT_FALSE(HasFailure())` right after the call, before they dereference the result or read `rom_`/`stock_`. The local can become `const auto`, as long as `VehicleData` still accepts it when it is passed in. I still need to check for other test files that load definitions the same way. The key thing for a test to pin down is that a definition which fails to load stops the test at the load step with the load error, not at validation.